Every time a writer stamps a change to a store file, it holds the store lock while the whole pile of notes is listed again. On a large pile that takes a long time, and it happens on every write, so writers stall one another. The stamp still has to be later than the read stamp and later than every note that exists now, including notes from writers whose clocks run ahead. Stamping should cost little more than scanning the pile's file names. Name checking during ordinary listings should also be cheaper.

Right now `stampAfter` takes `mutex_` and calls `listing(false)` so that `seen_` covers every note present. It then picks the later of `seen_` and `read` (or `seen_` alone when `read` is not a time) and passes it to `newId`. `listing` does far more than this needs. All that matters here is the greatest note id, and that id sits in the file name between `prefix_` and `suffix_`. Since writers call this under the store lock on every change, a full listing each time is the cost to remove.

I'll walk the folder's regular file names with `regularFileNamesIn`. I keep only names longer than prefix plus suffix that start with `prefix_` and end with `suffix_`. I cut out the id and keep the greatest one that `timeOf` accepts, comparing against the current best first so that `timeOf` runs only on candidates. The callback returns false, which probably means "keep going"; I need to check that against the helper. The scan runs outside `mutex_`. Under the lock I only fold the result into `seen_` with `std::max` and choose `latest` as before. The declaration's comment should then say the stamp is later than every note that exists or was listed here, not only what was listed.

Name checks run at every listing, so they also get cheaper. `digits` and the hex check in `isId` become simple per-character tests instead of `find_first_not_of` against a character set. In `keepListed`, both the cached entries and `names` are walked in sorted order. A forward step from `at` does the same job as `lower_bound` from `at`, and the whole pass becomes one linear merge.

Edge cases: a name that is exactly prefix plus suffix has an empty id and is skipped. Names of other files, or ids that are not clock ids, must not move the stamp. A note another writer dropped with a stamp ahead of `read` must still be passed. Tests should cover each of these. They should check that `stampAfter` returns an id greater than the largest valid note file in the folder even when that note was never listed, and that `isId` still rejects uppercase hex and non-digits.